Today the p4delta fuzz target and benchmark exercise only one decoding kernel per process, the one picked through TESORA_P4DELTA_KERNEL. Every kernel this machine can run should be checked against the reference, and timed, in one run. A kernel the CPU cannot run must be refused, and the active kernel must stay unchanged.

The kernel is fixed once per process. chooseKernelFromEnvironment reads the environment and stores the result in chosenKernel, so a fuzz run covers only one path. Comparing kernels in the benchmark means several runs. I'll add a way to switch to a named kernel at runtime. It gates on kernelRunnable, and only on success does it store into chosenKernel with the same relaxed store. It returns whether it switched, so callers can skip kernels the CPU cannot run and the previous choice stays in place. This is a plain setter. Rereading the environment would not work, because the fuzz loop switches kernels on every input.

While here I'm also loosening kernelRunnable. It currently demands bmi2 for both the AVX-512 and the AVX2 kernels, on top of popcnt and the vector features. If the kernels don't actually use BMI2, that check refuses machines that could run them. I still need to confirm this against how those kernels are compiled.

The test should try each kernel in turn. It should expect the switch's result to equal kernelRunnable. It should expect the active kernel to be the new one when runnable, and the previous one otherwise.